The message-dialog layout header declares two unrelated things: the dialog geometry (margins, spacing, button widths) and the rules for breaking a message into lines. Because of the line-breaking part, everything that only needs geometry also pulls in Qt string types and std::function. I want the line-breaking declared in its own header, with its behaviour unchanged. The layout header should then hold only geometry, so each part can be included and tested on its own.

The header now declares TMsgLayoutInput, TMsgLayout and LayOutMessage, which are plain geometry over QSize, QPoint, QRect and std::array. Beside them sit TMsgTextWidths, MessageTextWidths and WrapMessageText. The wrap declarations are the only reason the header includes QString, QStringList and functional. They carry their own long comment on break rules: blanks, Japanese characters, closing punctuation and small kana, whole Latin words and paths, and splitting only past `widths.widest`. I plan to move those three declarations into a sibling wrapping header and drop the three includes here. I will also reword the comment on TMsgLayoutInput::text so it says the size is the message in its lines as WrapMessageText produces them. The old wording, "laid out word-wrapped within half the screen width", no longer describes what happens.

I am moving the declarations rather than just trimming includes because the wrap code really is a separate concern. MessageTextWidths takes a TMsgKind, so the new header has to include this layout header, or whatever header defines TMsgKind. The dialog header will include both headers. The definitions probably move out of the layout source into a matching source file, and the build list needs that file added. I still need to check every other file that calls WrapMessageText or MessageTextWidths through this header. Each of those needs the new include, or it stops compiling.

Behaviour must not change. Existing tests for the wrapping rules should compile against the new header and still pass as they are. A small test that includes only the layout header and calls LayOutMessage would confirm it now stands without the string dependencies.